Loading settings runs every stored value through the XML nesting check, including plain values such as numbers or names that contain no markup. Those values should be kept without being checked, and the settings-file check should use the text-based form of the nesting check.

At the moment, `removeUnsafeFiles` hands the `juce::File` straight to `XmlNestingLimit::isSafeToParse`. It deletes the default settings file when the check fails. `forgetUnsafeValues` passes every entry of `getAllProperties()` to the same check and removes any entry that fails. Most settings are short plain strings. Feeding them to an XML check is wasted work at best. Depending on how `isSafeToParse` treats text that is not XML, it may also throw away ordinary values, which I still need to confirm. A value with no '<' cannot open an element, so it cannot get deep enough to matter. Checking `containsChar ('<')` first is a cheap and exact filter. I keep removing entries directly on the pairs rather than through the setters, so the framework does not start its own save.

For the file path, I load the text with `XmlNestingLimit::loadFileText` and pass that to the text overload. Then one code path does the check, and the file overload can probably go. I still need to check other callers of that overload. Tests should pin down three things: a plain value like "42" survives, a deeply nested value is removed, and an over-deep settings file is still deleted.